The test scene helper cannot yet support a test where a second program runs on the same program folder as the first. That test needs a program killed with a report workbook open, and then a check that the next start, or the next open of the workbook, puts the master database back as the last save left it. Today every scene creates and owns a fresh temporary folder, so a child process cannot join the parent's folder. The helper also only builds saved reports for 2008. I want a scene that can attach to an existing program folder and leave it in place, and reports that can be saved for another year.

Today `Escena` always builds its own `testing::TempDir` with `Length{62}` and derives `programa_` as `dir_.path() / "programa"`. The constructor does all the setup. It saves the globals and `KORVEL_HOME`, creates the program folder, points `KORVEL_HOME` and `gsRutaInstalacion` at it, sets the year to 2008 and the title, and registers the settings folder under `dir_/config`, the component registry and the template macros. Several accessors reach `dir_.path()` directly: `raiz()`, `servicios()` for `instalacion_anterior`, and the settings folder.

The new kill-and-restart test runs the test binary itself a second time as a child, as a disabled test part. That child has to work on the parent's program folder. With the current design, the child would create its own temporary folder, and the parent's master database and year folders would never be touched. It would also be wrong for the child to remove the folder when it ends, because the parent still inspects it afterwards.

My plan is to make `dir_` a `std::optional<testing::TempDir>` and add a `raiz_` path next to `programa_`. The default constructor emplaces the temp dir in place with the same length, so the 80-character year-folder path the register relies on stays as it is. It sets `raiz_` to the temp path and `programa_` to `raiz_ / "programa"`. A second, explicit constructor takes a program path, sets `programa_` to it and `raiz_` to its parent, and leaves `dir_` empty, so nothing is deleted on destruction. Both constructors call one private `prepara()` that holds the old constructor body, with `dir_.path()` replaced by `raiz_`. Every use of `dir_.path()` moves to `raiz_`, so the settings and "anterior" folders resolve the same way in both processes.

Member order matters here. `dir_` must be declared before `raiz_`, and `raiz_` before `programa_`, because the initializer list reads `dir_->path()` and then `raiz_`. Keeping the declarations in that order keeps initialization well defined. An alternative would be to pass a flag telling `TempDir` not to clean up. The optional is simpler, though, and leaves `TempDir` alone. It does mean the child trusts that the given folder exists; `prepara()` still calls `create_directories`, which tolerates an existing folder.

For the year, `reporte_guardado` gains an `anio` parameter that defaults to 2008, so existing callers are unchanged. It builds the year folder as "Bases" plus the last two digits and passes the year string to `ValidaRegNuevo`. `pfLlenaAnexoN` probably reads `common::gsEjercicio` to pick the layout, so I set that global to the requested year around the workbook build and restore it afterwards. The scene's 2008 default then still holds for later steps. I'll keep the comment about the 80-character path as it is, since the default scene still guarantees it. For an attached scene the length depends on the parent, which is fine because the parent built it.

The tests to pin down are the new kill scenario, run across years. The child, attached by path, types people, saves, types more and is killed. Then the parent's next start, or a package step reopening the workbook, must leave the master database matching the saved workbook. The existing closed-unsaved test also tightens: a column another program changes on the same row must survive the rollback. Existing users of `Escena()` and `reporte_guardado(name)` should behave exactly as before.